The charge check keeps its own copy of facts that a listed order already carries. A candidate stores the amount, the order number, the pay date text and a separately parsed time next to the row. The completed sale is a separate reply type with its own field names and its own order-number rule. This duplication lets the two pictures of one transaction drift apart. The wanted outcome is one shape for a transaction, whether it is listed, replied or shown as a sale. Pay dates should be read the same way in every place.

Today `Candidate` holds the listed `Order` and also copies of its facts. `fen` comes from `row.fen`. `orderNo` is out_trade_no, or trade_no when that is empty. `payDate` is the listed text, and `paidAt` comes from the module's own `parsePayDate`. `tradeContent` then rebuilds a `replies::Sale` field by field, and `Sale` carries yet another `orderNo()` with the same fallback. So the order-number rule and the pay-date parsing each live in two places, and a sale and a listing row are different types even though they describe the same thing.

My plan is to have the sale be an `Order`. `Order` probably already exposes `orderNo()` and a parsed `paidAt`, since the candidate filter can lean on them. `parsePayDate` moves next to `saleOf` in replies so listing and reply parsing share it. `Candidate` shrinks to the row plus the channel's display name. `undated()` checks `row.paidAt`. In `candidates`, filtering and sorting read `row.paidAt` and `row.orderNo()`. The stable sort still puts the newest first, and undated rows still follow the dated ones. `tradeContent` copies the row and fills in the operator and shop name only when the row leaves them empty. It sets `outTradeNo` to the row's order number, and the channel code goes into `payChannel`.

I considered keeping `Sale` and only deduplicating the helpers. That would still leave two parallel types to keep in sync. Callers that read `Sale::alipay()` or `.channel` need a look, including the result window, the receipt and `ChargeResult`. `SoldTicket` loses its `replies::` qualifier. The tests should pin down several things: the candidate's `row.paidAt` for a dated row, an unreadable date like "下午" giving an undated candidate, the same formats through `replies::parsePayDate`, and `tradeContent`'s operator, order numbers, `payChannel`, shop name and fen.